The main-window tests drive start-up, session restore, the toolbar and the exit road, but four toolbar actions have no coverage: new project, load project, connect all and disconnect all. Each of these changes a lot of state at once. It ends device sessions, tears down or rebuilds tiles, reopens group windows and asks for confirmation. A regression in any of them would go unnoticed. I want tests that click these buttons the way a user would and check the prompts, the device table, the tiles and the traffic the simulated amplifiers receive.

Today the app-level tests click through start-up, the settings and service-mode switches and the exit path. Nothing exercises the project buttons (new and load) or the device buttons that connect and disconnect every listed amplifier. These handlers do a lot at once. They ask a yes/no question, end sessions over the wire, clear or rebuild the device table, recreate tiles in their saved cells and reopen group windows. That makes them a likely place for quiet regressions, so I'll add two fixture tests driven through the real buttons.

The first test builds a small workspace with one simulated amp. I give its slot tile cell 4, mark channel group 1 as in use and set GroupWindowTop[1] to 500. Then I save all of it with ModDevice::WriteProjectFile to a file under the test home and connect the device through ModStartup::AddListedDevices. New project gets clicked twice. On the first click I answer No and check that the prompt text is exactly "All settings not saved will be lost.\r\nDo you want to continue?" and that the slot is still Used. On the second click I answer Yes. After that the slot is no longer Used, the tile is gone, and the amp has seen exactly one CmdEndSession frame. I also want to pin that ModRxTx's ModalBusy and the poll pause mask are cleared afterward. If the clear path leaves either set, polling would stay frozen for the next project. That is the edge case most worth guarding.

Then I load the saved file through the queued open-file answer. The slot must come back Used, with a tile in cell 4 showing "Off-line". Loading a project restores layout but does not reconnect, so off-line is the right expectation. To see group 1's window open without depending on real window creation, I'll capture it through WindowHooks::hooks().showGroupWindow. I also check that GroupWindowTop[1] reads 500 again. Checking the saved position, not just the window, tells me the workspace tables were actually read back rather than left over.

The second test has two simulated amps in slots 1 and 2. First, disconnect-all with nothing on-line must show no message at all. Asking "are you sure?" when there's nothing to disconnect would be noise. Connect-all opens the FrmConnect modal, so I intercept it with OnNextModal. There I check its window title "Connect All Device(s) in the List" and press its OK button. That needs the dialog's okButton accessor, which I'll have to add to FrmConnect if it isn't already exposed. Afterward both slots are Connected and their tiles read "On-line".

Then disconnect-all with Yes queued must show "Disconnect all Device(s),\r\nare you sure?". Both slots go back to not Connected with "Off-line" tiles, and each amp (index slot−1) has received exactly one CmdEndSession. Counting one frame per amp catches both a missed device and a double send.

For support, the test file needs the FrmConnect header and QPushButton for the button accessor. The device buttons are addressed by index: 0 is disconnect-all and 3 is connect-all, going by how these tests use them. I should confirm those indices match the toolbar layout in MDIFrmMain before relying on them. The image-button enums NewProjectButton and LoadProjectButton also need to exist as named accessors. I'll check whether imageButton already covers them or needs widening.